The flow tests answer the fake recorder engine by calling its stored start and stop callbacks where they sit. The callbacks stay set afterwards, and a callback that replaces its own slot while it runs is undefined behaviour. Each answer should be taken exactly once and leave the slot empty, so the tests stay well-defined.

Today the tests call `engine_->pendingStart(...)` and, in the `answerStop` helper, `engine_->pendingStop(result)` directly on the fake's members. The callable stays stored while it runs. If the app's continuation, say the start completing during a quit, probably asks the engine to start or stop again, the fake may assign a new callback into that same member. That assignment destroys the callable that is still running. Even without that, the stale callback stays behind, and a second answer could go unnoticed.

I'll use `std::exchange(engine_->pendingStart, nullptr)(...)`, and the same for `pendingStop`. This moves the callable out, clears the slot, and only then invokes the callable, so the app is free to store a fresh one. I'd rather do this in the tests than change the fake's interface. It needs `<utility>` in the fixture's header. The quit tests should keep their assertions unchanged: one stop after a late start, then no alert and one termination after a failed start. While at it, a temporary menu bound through a reference in the recents test should become a named local.